Several source files no longer match the project's formatter output. Lines run past the configured column limit, and wraps and comment alignment are inconsistent across files. Bring them back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this file the declaration of ErrHarnessRefControlByte, a const errors::Error built with errors::New and a message about a control or non-ASCII byte, sits on one line that is longer than the formatter's limit. Its neighbours, such as ErrHarnessRefEmptyPart and ErrHarnessRefSlashes, are short enough to stay on a single line. The formatter breaks after the equals sign and indents the initializer by four spaces. I apply exactly that break and leave everything else alone. The sentinel's name, its message text and its behaviour stay as they are, so any callers that match on it are unaffected.

The other files need the same mechanical treatment. Some long one-liners get split, some earlier hand-made wraps that now fit get joined back onto one line, trailing comments get realigned, and `struct stat st {}` loses its space. I am not tempted to shorten message strings to fit the limit, because that would change observable text. Nothing new needs testing. A clean run of the formatter check and an unchanged build and test suite are what confirm this.